The diary tool cannot take in events from other calendars. A user with an iCalendar file (.ics) from another program has to retype every event by hand. We want an `import` command that takes FILE.ics, or - for standard input, and adds the events that are not in the diary yet. It must refuse what the diary cannot hold with a reason, as the other commands do. Its exit status should be 1 when some events were skipped, so scripts can tell. Shell completion should offer file names for it.

This header now declares the UTF-8 to Latin-1 checks: utf8ToLatin1, searchTextToLatin1, decodeUtf8 and takeText. It also declares realDate next to the date parsers. The import command needs the same rules. Text outside Latin-1, control characters and over-long fields must be refused, never cut, and a date must be a real calendar day. I don't want a second copy of those rules in the import code that could drift. So I am moving the text declarations into latin1_text.h in the sync library and realDate into calendar_day.h. This header includes both, so its current callers keep compiling unchanged. The header comment shrinks to point at where the text rules now live. The search folding table stays here. The thread note about iconv probably belongs with the moved functions now.

I could instead have the import code include this command-line header. That would tie the sync library to command-line parsing, which is the wrong direction, so the shared pieces move down instead. The command layer also needs a way for import to reach the diary in the writers' turn. I am exposing enterDiaryFolder and changeDiaryInTurn, which wrap the existing enterFolder and changeInTurn. The nothingToSave constant moves out of the unnamed namespace, probably into diary_change.h, so import can return it.

Other changes follow. There is a new table entry and an extended usage line for the exit status. A new argumentKind::files lets the completion generator emit files=yes. The bash template still needs a look so it completes file names when that is set. Tests should pin down three things. Refusal messages must be identical through the moved declarations. realDate's bounds must stay years 1 to 9999. Import must return statusDone, 1 or statusRefused as its comment states.